On a loaded machine, such as a fresh Wine prefix, the UI automation flakes. When the pointer lands on a window that is still coming up, the window never notices it. The control does not light up, or a drop-down list does not fill, and the step fails even though nothing is really wrong. Hovering should keep the pointer's arrival noticeable until the window responds, within the usual input wait, and the preset drop-down should get the same patience. When a hover-and-click still fails, the message should say enough to diagnose it, beyond the bare pointer coordinates.

Today ClickWhenLit loops until kInputWait runs out. Each pass moves the pointer away from everything, takes a fresh settled grab of the box, finds the ink middle, moves there and waits up to 3000 ms for the picture to change. Every retry pays for a new SettledGrab and a long wait. The preset chooser elsewhere does a single MoveTo and one WaitUntil bounded by kShortWait, so a window that missed the pointer's arrival never gets a second chance there. The cause is the same in both places. A window still busy with what came before does not see the one mouse move that brought the pointer in, and nothing later tells it again.

I want a shared helper, declared next to MoveTo, that takes a screen point and a predicate. It brings the pointer there and waits briefly, 1000 ms, for the predicate. Then it nudges the pointer one pixel to the right and back, waiting again each time, until kInputWait elapses. A one-pixel stir sends fresh mouse input without leaving the control, so no re-grab is needed. ClickWhenLit can then take its unlit picture once, with the pointer away, and hand the comparison to the helper. The preset chooser uses it for both the class list and the row. It also repeats the click until the drop-down goes away, since a first click may choose nothing.

The one-pixel offset assumes the target is wider than a pixel at its ink middle, which is reasonable for buttons and rows. When the hover still fails, the message adds three things. It notes when the window is disabled, and it gives the foreground window's title and the title of the root window under the pointer. That tells apart a covered window, a window that refuses input, and one that is simply slow. A test should check three cases: a window that starts listening late still gets lit and clicked, a window that never lights up returns false within kInputWait, and the failure text carries those details.